The encoder reads the MP3 bit rate from a global setting at the moment it encodes. Tasks that run side by side, or a setting changed mid-batch, can then encode with the wrong rate. Each conversion task should fix its bit rate when it is built. The benchmark programs should set the rate per task and stop relying on the global.

Right now this benchmark sets g_lameBits to 11 before converting and includes the settings header only for that. The encoder turns the index into kbit/s through BitrateSetting(), which reads g_lameBits, so every task shares whatever the global holds when encoding runs. I'm moving that lookup into task building. Then CTaskSettings carries m_lameBits, and BuildConversionTask stores the resolved kbit/s in the task's m_bitrate. An index below 0 or at or past BITRATE_COUNT still falls back to 128. Because the encoder reads the task's value directly, it no longer needs the settings header or the fallback constant.

In this benchmark I drop the global assignment and the include and set m_bitrate = 128 on the task, matching what index 11 gave. The pipeline benchmark gets the same treatment. In the tests I pin the table lookup for indices 0, 11 and 16, plus the fallback for 17 and -1, and check that CurrentTaskSettings copies g_lameBits.